A version file that is a named pipe, or a link to an endless device such as /dev/zero, is only covered by a broad start-up test. That test checks that such installations are listed as damaged, but not the verdict or message. Both cases should join the validation table, so it pins down exactly how such a folder is judged and confirms the check returns rather than waits.

Today a reliability test builds three installations, swaps the version file of one for a FIFO and another for a symlink to /dev/zero, restarts, and checks only the row order and firstBadEntry. That shows the start is not held, but not which verdict the validator gives or what it says. The validation table already has a neighbouring case, the version only past the first 64 KiB, expecting code 8 and "Not version 1.29.". A pipe with no writer and an endless zero stream should fail the same way. A version file that is missing gets code 4 instead, so these two must not fall into that case.

So I add two rows to that table. Each first applies the existing remove("/Text/version.txt") helper, then calls mkfifo or std::filesystem::create_symlink at f / (i + "/Text/version.txt"). Both expect 8 and "Not version 1.29.". mkfifo needs sys/stat.h here. If the validator ever blocks opening the FIFO or reads the device without a bound, the test hangs, and that is the point of the rows. The old reliability test then becomes redundant and goes, along with its sys/stat.h and unistd.h includes.